A read pinned message in the conversation is shown short: long text such as a code block is cut, and its files appear only as names. Nothing lets the user open it in place. Pins that fold should show "SHOW MORE" under them, open fully when it is tapped, and then read "SHOW LESS". A pin that fits whole should show no button.

Right now formattedHeightForWidth works out the collapsed line limit inline, choosing kShortLines for tasks and pins and kTextLines for other text. The pinned view never offers the expand button, and it has no way to ask whether collapsing hides anything. I'll pull the limit into collapsedHeightLimit so both paths use the same rule. Then I'll add foldsAtWidth on the representation. It answers true when there are link previews, or when a read message has files. It answers false for empty text or an unread text message, since that is never cut. Otherwise it measures the text against the limit through heightForText's truncation flag. The result is cached per revision and width, because row layout asks for it often. The answer must not depend on expanded_, so the button still shows once the pin is open.

In the pinned view, heightForMessage gets a button strip, but only when the message is expandable and foldsAtWidth holds at the inner width, which is the width less twice kMargin. showsExpandButtonAtWidth becomes a virtual on the base view so the pinned view can hide the button when folding hides nothing. The test should cover three pins. A short one has no visible button. One with a code block and one with files each show "SHOW MORE" while folded. Tapping the button expands them, makes the row taller, and shows all the text.